When a request hits a passing failure, such as a dropped connection or a brief server hiccup, the whole command fails, even though trying again would probably succeed. Commands that send whole requests should be able to retry these failures, with no retries unless asked for.

Today HttpClient::send sends the request once and reports whatever comes back. HttpOptions carries the gate and a shared ConnectionPool, but nothing about repeating an attempt. I want the retry rule to sit in HttpOptions as a RetryPolicy pulled in from the transport's retry header. Then each client made for a run carries it, and the Session can hand it down from a command before any client exists. The default policy has to mean no further attempts, so callers that don't opt in behave exactly as before. I limit retries to send and leave sendToSink alone. A body already handed piece by piece to a sink can't be taken back, so repeating that transfer could feed the sink the same data twice.

The status is still reported and never judged. Which failures count as passing is decided in the retry code, and that still needs a look. Tests should check three things. A default policy makes exactly one attempt. A passing failure followed by success gives back the successful response. sendToSink never repeats.